The spots benchmark has stopped matching how the DX cluster panel behaves. The panel now refuses spots whose callsign text cannot be a real callsign. The benchmark builds its spot stream from varied generated callsigns, and some of those are no longer accepted, so the panel announces fewer spots than the benchmark waits for. That makes the panel's figures wrong or leaves the run waiting.

The cluster comparison also contains its own copy of the listen, connect and login steps. The benchmark should feed the panel only plausible callsigns and reuse the shared cluster connection steps, so its measurements stay comparable.

Today runClusterComparison starts a QTcpServer on localhost with its own error message. It writes the server into LogParam's DXC server list and calls the panel's toggleConnect. It then polls for a pending connection and for loginState 2 with a 20-second limit. runSpotsBench takes 4000 varied callsigns from CtyFileLoader::variedCallsigns and uses them as spotted stations. The panel's processDxSpot now returns early, with a warning, when ExternalContactCheck::isPlausibleCallsign rejects the call. Any generated callsign that fails that check is therefore written into the stream but never announced through newSpot. waitForSpots counts announcements against an expected number, so it would wait for spots that never come.

I could make the generator produce only valid calls, but the panel's rule is the real standard. The benchmark's filter should be that same check, so I drop failing entries with removeIf before the lists are built. For that, otherCalls can no longer be const. The spot count then follows the filtered list. I still need to check that nothing sizes the run from the original 4000, and that log callsigns, which also go into spots, pass the check too.

The listen-and-connect sequence is probably repeated in other cluster benchmarks. I move it into clusterfeed.h as listenAsOnlyCluster and connectPanel. listenAsOnlyCluster presumably also sets the server list, which is why that line leaves here. Each helper reports its own failure, so the caller only returns false. connectPanel returns the accepted client socket, or null when the panel never logs in. I need to confirm the helpers print the same diagnostics and keep an equivalent timeout.

A check worth making: with the filter in place, the direct parse count and the panel's announced count should agree on a full run. Both paths should also see the same stream bytes, built from dxDeLine over the same lines.